When a second OpenGL context builds a planet, its sea comes out wrong. That happens with a new window, or with a later offscreen scene in the same process. The caustic textures were loaded only once for the whole run, so this context binds texture names it never created, and the sea floor shows through the water. Every context should show the same sea as the first, without reloading or leaking textures within a context that already has them.

Right now the NyPlanet constructor guards loadCausticTextures with a single file-level boolean, causticsLoaded. Once the first planet loads the frames into the static causticTextures array, no later planet loads them again. That was meant to avoid leaking texture names, since they are never deleted. But GL texture names belong to a context, or at best a share group. A world built in a fresh context then binds integers that mean nothing there, so the sea is drawn without its textures. Reloading on every planet would reintroduce the leak the flag was added to stop. So I'll also remember which context did the load, in a QPointer<QOpenGLContext>. A QPointer goes null when that context is destroyed, so a later context that happens to reuse the address is less likely to be mistaken for the old one. I'll reload when nothing has been loaded yet, or when there is a current context that differs from the recorded one. If no context is current, the old once-only behaviour stays.

The QOpenGLContext include has to come before the other headers so that Qt's glext.h wins over Mesa's. Textures from the earlier context still leak when it goes away; that is accepted. The test should build two offscreen scenes in sequence. Each should look at deep sea from just above the surface and check that blue pixels fill over nine tenths of the rows below the horizon in both rounds.